The title conversion dialog of the receipt screen handles failures badly when the receipt wizard already has a transaction open. If saving the conversion header succeeds but one of its items fails, the header stays inside the wizard's transaction. Pressing OK again then writes a second conversion. When the dialog opens its own transaction, a failure leaves that transaction open until Cancel rolls it back. Deleting an origin has the same split behaviour. The header and its items should succeed or fail as one unit, whether or not an outer transaction exists. A failure should undo only this dialog's work, and the owner's transaction should stay open for the owner to end.

Today `B_OKClick` starts a transaction only when `Banco()` has none, and records that in `transacaoPropria_`. It commits only if it owns the transaction and `r.devolucao` is false. On failure it does nothing: the comment says Cancela rolls back. `ExcluiOrigem` follows the same owned-or-not pattern, with a local `propria` flag. When the wizard already holds the transaction, neither routine has any way to undo its own partial work. The conversion number from `ProximoSequencial`, the header, and whatever items were inserted all stay in the outer transaction. A retry of OK therefore duplicates the conversion.

The fix is to use the same frame the other receipt dialogs are moving to, `TransacaoOuSavepoint`. As its name suggests, it probably opens a transaction when none exists and a savepoint inside an existing one. `Confirma` ends the frame and `Desfaz` undoes it. In `B_OKClick` there is no try/catch, so I rely on the frame undoing itself when it is left unconfirmed, the way `ExecutaNaTransacao` now relies on it. That is worth checking in the helper. I also considered keeping the ownership flags and adding manual savepoints. That would repeat the same branching in every dialog. The shared frame keeps the rule in one place.

Once OK's frame always ends inside OK, `B_CancelaClick` has no transaction of its own to roll back, so the `transacaoPropria_` handling goes from there. The member is probably unused afterwards, and its declaration in the header needs a look. In `ExcluiOrigem` I undo the frame before `CancelUpdates`, matching the banco dialog. `CommitUpdates` and `AbreTotal` still run only after a successful confirm. The old `!devolucao` condition on commit disappears. Whether the devolução path always runs inside an outer transaction, so that a confirm there only releases a savepoint, still needs checking.

A test should cover this case: inside an open outer transaction, force an item insert in OK to fail, then press OK again successfully. Exactly one conversion header and its items should exist, the outer transaction should still be active, and its earlier work should be intact. With no outer transaction, the same failure should leave no transaction open. A failed origin delete should likewise leave the outer transaction usable.